When cue text from SRT, SubRip, MicroDVD and similar formats is imported, it gets too many tags escaped as SAMI structure. Closing tags like "</P>" and "</SYNC>", and tags like "<BODY>", "<SAMI>" or "<HEAD>", become "&lt;" text. Converted files often carry a "</P>", so this mangles ordinary cues. Only tags that would really reshape a SAMI body should be escaped.

Right now StructureTagAt skips an optional "/" and then matches SYNC, P, BODY, SAMI and HEAD. So HasSamiStructure flags every opening and closing form of all five. That is broader than needed. The loader probably reads a closing paragraph or sync tag, or an opening body, document or head tag, as plain text inside the paragraph. Only opening "<SYNC" and "<P", closing "</BODY" and "</SAMI", and "<!--" start new structure. I'll split the names into an opening table and a closing table and pick one by whether a "/" follows the "<". The letter-or-digit boundary and case-insensitive matching stay as they are. This is simpler than adding an exception list for "</P>" alone.

The header comment has to list the narrower set. The UTF-8 overload keeps its rule that it may say yes wrongly but never miss a tag. The SRT "keeps other tags" test should pin down that "</P></SYNC>" pass through unchanged while "<p>" is still escaped. The existing "</BODY>" and "<!--" cases should stay escaped.